When records are imported into a grid table that names a unique column, repeats are dropped by comparing the raw values: numbers against numbers and everything else by its text. The table itself compares values differently, according to the column's kind once they are stored. So some records that the table would see as the same value get through, and some records that it would keep apart may be treated as repeats. The import should judge repeats exactly as the column does.

Today ParseRecords keeps two QSets, one of doubles and one of QStrings, and sorts each key by its own kind: a number goes into the number set and anything else goes in as its toText(). Even the reserve call picks a set from unique->Field.Type, while the lookup goes by the value's kind, so the two already disagree. The column kind never takes part. In a text column a number 12 and the text "12" are the same stored value but land in different sets. In a number column two texts that are not numbers are probably both stored as 0 but count as different. Meanwhile the data set's value index is moving to column-aware rules (StoredValueOf, ComparedValueOf, StoredKindOf), so ParseRecords would be the one place still using its own idea of equality.

Rather than fix the ad hoc logic in place, I'll keep a std::optional value set built from unique->Schema.Kind and the record count, and skip any record whose key the set reports as already met. That way import uses the same rules as the rest of the column code, which now live in ColumnRules.h, and the QSet include can go. I still need to check how that set treats nulls and values whose stored form is not certain, such as a fraction in a text column or invalid UTF-16. I'd rather keep a questionable record than drop a real one. Tests should cover a number and its integer text in a text column, non-numeric texts in a number column, nulls, and texts starting with U+FEFF.